In the Qt build, screen readers get little useful information about a form. The window does not report itself as a window, and related option buttons are heard as loose controls with no shared name. The toolkit-neutral surface can now ask a window to gather controls under a name, and the Qt backend should honour that request so blind users hear the grouping and the window correctly.

Right now QtWindow builds its top-level widget, sets the title from form.Caption() and keeps it as widget_. It gives the widget no explicit accessible role, and it has no way to react when the surface asks for a named group of controls. The surface window interface probably gains a pure virtual SetGroup taking a name and the member peers, since the web backend overrides it too. So QtWindow must implement it, or it won't compile. I'll mark the window with SetAccessibleRole(window, QAccessible::Window) from the shared accessible_roles header, the same way the picture box gets Graphic. SetGroup will simply forward to qt::MakeGroup with widget_ as the parent.

I'm keeping the group logic in qt_controls rather than here, because reparenting and geometry belong with QtControl. There, a masked box spans the members so their window positions, and the clicks between them, stay the same. Later setGeometry calls pass through the group. Empty member lists must not crash. A test should check that the members report a Grouping parent with the given name and that their on-screen rects are unchanged.